Three problems in the frame path need fixing. First, replaying a recorded frame can flip the byte order the daemon uses with its own camera, because the recording may come from a camera that uses the other order. Second, the image port is always opened as shared, so a second program on the same computer can silently take frames from a unicast stream. Sharing should only happen when the stream goes to a multicast group. Third, when the image socket keeps failing, the receive thread retries in a tight loop and burns CPU. It should back off briefly instead.

Today `FramePipeline::intake` reads the trailer type at the end of every inner packet. If that type implies a different length byte order from the daemon's current one, it calls `daemon_.setBigEndianLength`. Live and replayed packets are treated the same. Frames from the command-channel hook, from `handleImageResult` and from `replay` all pass through this one check. So a recording from a big-endian camera, played back on a link to a little-endian camera, changes how the link frames its commands. The byte order is a property of the camera on the other end, so only frames that actually come from it should be allowed to set it.

I want to keep a single intake path, because the size, header and dimension checks belong there for every source. So intake gets told where each packet comes from. A small enum with Live and Replay, declared in the header, keeps the call sites readable. The command-channel hook and `handleImageResult` pass Live. `replay` passes Replay. The byte-order update runs only for Live. Everything after that still decodes with the order the packet itself declares. Each caller changes, and the header comment on intake should say that only live frames set the link's byte order.

For the image socket, `openUdp` currently always sets reuse_address before binding. That is right for a multicast group, where several programs may watch the same stream. For a unicast stream it lets another process bind the same port and quietly receive datagrams meant for us. The transport can't know which kind of stream it has, but the pipeline can. In `ensureImageSocket`, just before `openUdp`, I parse the daemon's UDP destination address as IPv4 and check whether it is multicast. I pass that to the net transport as a shared/not-shared setting. The setting only exists on `CommnunicationNet`, not the base `Commnunication`, so a dynamic_cast is needed. Other transports simply skip the step. If the address fails to parse, the check returns false and the port is not shared, which is the stricter choice. The transport side also needs to handle binding with reuse only on request, and to report clearly when the port is already taken.

The busy loop comes from `udpReceiveThreadFunc`. When `udpReceiveFrame` returns false it just does `continue`. But false is also the normal result while a frame is still being reassembled or no datagram has arrived yet. Pausing on every false return would stall reassembly and lose chunks. So I don't treat false itself as the signal. I read the transport's receive error count and pause for a short, fixed interval only when that count has changed since the last look. The last seen value is kept in a member that starts at zero. This interval is much shorter than the existing retry pause used when the socket cannot be opened. It uses the same interruptible `pause`, so stopping the pipeline still ends the wait promptly. I still need to check that the transport exposes that error count and increments it only on real socket errors.

A few edge cases. If the error count moves by several at once, that still means one pause per loop pass. That is enough to stop the spin without adding up to long stalls. After `ensureImageSocket` rebinds on a port change, the count probably keeps running, which is harmless because only a change matters. The `Commnunication` pointer for non-net transports leads to an early return from the helper.

Tests should pin down several things. Replaying a big-endian frame must leave the daemon's byte order unchanged, while a live frame with the other trailer type must still switch it. A unicast destination must not share the image port: a second bind on that port should fail. A multicast destination should allow a second bind. A receive thread facing a persistently failing socket should sleep between attempts rather than spin.